The program's database file is meant to be shared between copies of the program built on different systems. Some are built against SQLCipher 3 and some against SQLCipher 4, for example on Debian 13. Today a SQLCipher 4 build writes files in its own format, which SQLCipher 3 builds cannot open. A SQLCipher 3 build that meets such a file reports only a vague "wrong key or not a database" error. We want every build to read and write one common format, and files already written in the SQLCipher 4 format must still open on 4.x builds. A 3.x build facing a 4.x-format file should say exactly that, in Spanish, and leave the file untouched.

Today openHandle opens the file with sqlite3_open_v2 and applies the key with sqlite3_key. It then sets the busy timeout, registers the Spanish collation through registrarEspanol, and sets temp_store to MEMORY. Finally it runs a count on sqlite_master, because a wrong key only shows at the first real read. Any failure closes the handle and throws StoreError with SQLite's text and code. Nothing in that sequence looks at which SQLCipher it is running on. A 4.x library therefore uses its own default page format, and the file becomes unreadable to a 3.x build.

The shared format has to be the oldest one supported, 3.x, because 4.x can still work in that format through PRAGMA cipher_compatibility = 3 and 3.x has no way to read 4. SQLCipher offers another route, cipher_migrate, which would bring old files up to date. I rule it out: it rewrites the file in the 4 format and locks out every 3.x copy, which is the exact problem I am fixing. So I read PRAGMA cipher_version, take the major number with atoi, and set compatibility 3 only when that number is 4 or higher. A 3.x library needs nothing extra.

The whole open sequence now has to run more than once, with different format settings. I move it into a small helper in an anonymous namespace. It returns the handle, the result code and the detected version, so openHandle can make decisions after a failure. There are three outcomes. First, a 4.x build opening in compatibility mode gets SQLITE_NOTADB, which probably means a file written before this change in 4's native format. I keep the first error text, close the handle, and try again without the compatibility setting. I drop SQLITE_OPEN_CREATE on that retry so a second attempt can never create a file. If the retry also gives NOTADB, the real cause is most likely a wrong key or a foreign file. I report the first error, not the second, so the message matches what users saw before.

Second, a 3.x build gets NOTADB, with a version above 0 and below 4. Here I ask a separate probe, esFormatoSqlcipher4 in its own header, whether the file is in 4's format under our key. If it is, I throw StoreError with kFormatoSqlcipher4 and code 0. explicarError in the error module then needs a matching branch that gives a Spanish explanation: the file is Quorvel's, this SQLCipher cannot read it, it was not changed, and it should be opened with a SQLCipher 4 build such as Debian 13. Third, every other failure keeps the old path: errorText, errorCode, close, throw.

One edge case is a version of 0, which means the cipher_version pragma returned nothing. Then no compatibility setting is applied and no retry or probe runs. Another is the wording of the wrong-key error, which differs between versions. SQLCipher 4 says only "file is not a database". The existing wrong-key test has to accept either ending while still checking the Spanish prefix.

Tests should confirm several things. A 4.x build must create files that a 3.x reader can open. A file in the native 4 format must still open on 4.x, and must not be rewritten while doing so. A wrong key must keep its familiar explanation on both versions. On 3.x, a 4-format file must produce the new message and leave the file byte-for-byte unchanged.